The incoming-line fuzz target no longer sees everything the event scripts send. Outgoing lines are now paced by a send queue, so after a fuzzed input most of what the events send is still waiting when the invariants and the data-stays-data check run. The harness should let all queued output out first. Its text event should fire on every message.

The target brings the fuzz client online, clears what the server has seen, feeds the bytes, and then calls CheckInvariants and, with no script, CheckDataStayedData. Those checks only cover lines already sent. With pacing, event sends mostly sit in the connection's queue, so the checks would see a partial picture and miss anything wrong in the rest. The fix is to advance the fake host clock by CSendQueue::kInterval while app.connection.LinesWaiting() is above zero. I cap the loop at 2000 steps so a queue that never empties cannot hang the fuzzer. Draining inside the harness, not turning pacing off, keeps the real queue in the path under test. The target needs the SendQueue and ServerConnection headers for this.

I am also adjusting the own-event script. "TEXT *" becomes a TEXTIN line with an empty pattern, which matches every text, so the text event fires for each message no matter where it was sent. The commands change from /msg to /privmsg, probably so each event sends a plain PRIVMSG to #out; that is worth confirming. IsOwnReply and the data check may need a look in case they assumed the old output.